When a caller deletes a row from the engine dataset and a later step of the same operation fails, there is no way to get the deleted row back into the view. A deletion sent to the engine and then rolled back stays gone. A deletion kept for cached updates can only be recovered by cancelling every pending change. Callers need a way to undo just the last delete. It should restore the row as it was, keep other pending changes, and decline when the undo no longer makes sense.

Right now TEngineDataSet::InternalDelete handles two cases. For a cached-updates row that is not an insert, it sets Status to usDeleted and puts Original back into Values. Otherwise it erases the row from rows_. Either way, nothing remembers what the row was. CancelUpdates restores too much, and without cached updates nothing brings the row back. I'll save the row and its index just before the delete in an optional member, and offer UndoDelete. Before: if the row is still in rows_, it must have been marked. In that case I restore it only if it is still usDeleted, so its earlier edits come back and other rows are untouched. If the row is gone, I reinsert it at its old index, clamped to the size of rows_, so it comes back as it was, whether the engine had it or it was an insert never sent. Then I set cursor_ to that index and Resync.

The record has to be cleared whenever an undo would be wrong. That means InternalClose, CancelUpdates, the start of each new delete, and TDatabase::Commit, which needs friend access to reach last_deleted_. Undo works once only. The test should cover several cases: nothing deleted, a rolled-back delete coming back in place, a second undo failing, and a committed delete staying gone. In cached mode it should cover a modified row and an appended row keeping their statuses, and nothing left to undo after CancelUpdates.